Cancelling a large record export does not always come back quickly. The progress window stays responsive while records are counted and read, but the file is written on the window's own thread. When the disk stalls, a press of Cancel waits for that write to finish. A cancel made while records are still being counted leaves no file at all.

What is wanted: Cancel is answered within a second whatever the disk is doing. A cancelled export puts its file in place at once, without waiting for the disk. That file holds the heading and every record written before the cancel. A cancel during the count gives a file holding only the heading, and the message names its path. A full export still waits until the disk has the file.

The export now reads records in pieces of a few milliseconds. It calls the progress window between pieces. However, LineWriter::flush calls file.write on the same thread, so a write that the system holds blocks HeartBeat and Cancel for as long as it lasts. Only the final commit runs on another thread, through commitBesideTheWindow, and by then Cancel can stop nothing. A Cancel during the count also ends with "No file has been written." and leaves the old target in place. That does not fit the rule that a cancelled run puts what it wrote in place.

My plan is to move every write onto one thread (ExportWriter). LineWriter hands it 64 KiB blocks and keeps running a Waiting callback that calls progress.HeartBeat(cancelled) while the writer is behind. The same callback runs while the file is being put in place. This replaces the std::async wrapper used only for the commit. Handing each flush to its own async task would reorder blocks and leave several failures to collect, so I prefer a single ordered writer. The blocks are swapped out with std::exchange so no copy is made.

After a Cancel, the file is put in place without a sync and the system writes it out in its own time. A whole export still syncs once. A cancel during the count now writes the heading and commits it, and the message becomes "Export cancelled before any record was output: <path> holds the heading alone." A write failure still throws fileFailure and puts nothing in place.

The tests should check:
- sync happens once for a full run and never for a cancelled one;
- the heading-only file after a cancel during the count;
- heartbeats keep arriving while the file layer holds a write.

The header comment and the Run doc must say all this. The benchmark should time a Cancel made halfway through the export.